The installer's stub only accepts packages signed with the key compiled into it. A vendor with their own key pair must rebuild the stub, and kestpack only warns about the mismatch. kestpack build should write the vendor's public key (given with --public-key) into a stock stub, and the installer should check against that key.

Today LoadBuiltinPublicKey parses the constant array kBuiltinPublicKeyDer straight from the builtin key header. That key is fixed when the stub is compiled, so kestpack cannot change it afterward. All WarnOnForeignStub can do is search the image for the signer's DER and print a warning. I want the key to sit in a fixed-size, marker-bounded slot in the image, like the archive offset slot. FindMarkedSlot generalises that search. kestpack can then find the slot and overwrite its key field. So LoadBuiltinPublicKey copies kPublicKeyDerBytes out of the slot with ReadBuiltinPublicKeyDer into a local buffer and parses that. I still need to check that this read really comes from the image bytes and is not folded in at compile time.

Other places change with it. The OpenSSL command-line test must compare against the slot's contents. Test builds must pass --public-key. The scenario tests should pin down four cases. A package re-signed with the test key still installs. A package with the key slot zeroed, then re-signed, is refused as damaged. One flipped byte in the slot's key is also refused as damaged. And a vendor-key sample package installs.